Two keyboard-reading tests compare the total number of replies the fake keyboard sent, using the exact counts 206 and 186. These checks are brittle and add nothing beyond the request-sequence comparison already there. They should go, so the tests check only what matters.

Both test slots build the expected request list, finishing with selectProfile(selected), and compare it with fixture.keyboard.requests(). Each then also checks fixture.keyboard.replies().size() against a hard-coded count, 206 in one slot and 186 in the other. That count probably depends on how the fake keyboard answers, not on what the reader asks for. Any change in how many replies the fixture produces per request would break these tests even when the read behaviour is correct. The request comparison already pins down the protocol the reader drives, and the later checks on outcome and on the decoded data cover the result.

I am dropping the two reply-count assertions rather than working out a formula for them. A derived count would still tie the test to how the fixture works. The test must still pin the exact request sequence, including the tenth-packet content that the expected[17 + 9] check verifies, plus success and the decoded keyboard data.